A page with several large photos can make the picture list hold gigabytes of decoded image data. Each picture alone may be acceptable, but together they are not. A page's pictures should stay within a fixed total. A picture that would exceed it is reported as not loadable, just like a failed load.

Today TPictureList::add loads a picture, checks only whether loading failed, and stores the entry. Nothing limits the total size of the decoded frames held in m_entries, so a page made of a few big photos adds up without bound. I'll put a page-wide ceiling, kMaxPageBytes at 256 MB, in the header. The ceiling fits the roughly 256 MB budget the page reader aims at.

I'll count decoded bytes per picture as width × height × 4 plus each frame's mask. A static pictureBytes does that over all frames. heldBytes sums it over live entries. I'll recompute the sum on each add rather than keep a running counter, because entries are optional and a counter could drift when they are cleared. When the new total would exceed the ceiling, I'll reset the picture so the existing failure path shows the usual message and returns -1. Entries found by key are returned before loading, so they don't count twice. A test should load pictures until the ceiling is crossed and expect -1 plus the message, while earlier pictures stay.